When the disk under the server's root folder fills up, the admin pages give no sign of it. The state page shows its usual figures and nothing more, and the databases page still lists a database as opened even though every write to it now fails. An operator looking at the web interface cannot tell that changes are being refused, or which database is affected. The state page should warn when writes to a database are failing, naming the database and the cause, and should warn when the database folder's disk has no free space. The databases page should mark such a database as failing rather than opened. Once space is freed and a write succeeds, both pages should go back to how they looked before.

Today a failed write inside a request goes through SetLastDbeError. TWriteFaultScope::TakeLine keeps it to one operator log line per database and cause, and a later success logs "Schreiben gelingt wieder". That information stays in the log. StateItemsPage builds its list from the default-password check and the fixed figures. CloudsPage fills STATE with only "yes" or "no", depending on whether the database is open. Nothing on either page depends on whether writes are failing.

I can read the current set of failing databases from platform::FailingDatabases(), the same state that drives the once-per-period logging. The state page gets one warning per failing database ahead of the server information, giving the name and the cause text, plus a separate warning when the disk space figures show a total above zero and free space of zero. The per-database warning is the stronger one: a disk can have a few bytes free and still fail a write. The free-space warning covers the case where the disk is simply out of room. On the clouds page I compare each listed file name, case-folded, against the case-folded failing names. An open database that matches gets the new state "failed", which also means the page template needs a state-failed style. A closed database stays "no" even if it is still in the failing set. I considered parsing the log for this, but reusing the fault state is better because the pages then clear at the same moment the "gelingt wieder" line is written.

Along the way I am tightening the logging. Other error lines raised inside a request now name the database through LineOfThread. The end of a full-disk period is logged once for the database as a whole rather than separately for writes and uploads, so the folder test expects one "gelingt wieder" line instead of two.

The test needs a disk that really fills up. TSmallDisk mounts a small tmpfs and starts a server on it, and the test skips with the reason when the mount is not possible, for example without root. The test creates a database and a table, writes a 1 MiB filler file, and then keeps creating rows of 4000 characters until an update no longer returns "0", up to a fixed number of attempts. A failed write can give space back, so the test then writes 4096-byte blocks into a "rest" file until writing fails. Only after that is free space really zero, which is what the disk-full warning checks.

With the disk full, the test asserts that the state page contains the exact failing text built with SystemErrorText(ENOSPC) and the no-room text, and that the clouds page shows state-failed and not state-yes. It then removes both fill files, makes one successful small write, waits for the "Schreiben gelingt wieder" log line, and checks that both warnings are gone and that the database shows state-yes again and not state-failed.